The control server's accept handling has two problems. When the process runs out of file descriptors, accept keeps failing while the pending connection stays queued. The listening socket therefore stays readable, and the event loop spins at full CPU calling Accept again and again. We want the server to back off and try again later instead of busy-looping. Separately, "watch" is only recognised as exactly "watch" or "WATCH". It should be accepted in any case, as the other commands are.

Today Accept calls accept4 on the listening fd and, on any failure, simply returns, on the assumption that the watch will call again. That assumption holds for a connection that vanished before we took it. It fails for resource exhaustion: with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog and the socket stays readable under POLLIN. The loop then fires Accept immediately, forever, until a descriptor frees up. The fix is to tell those errno values apart from the transient ones. For them, I stop listening by setting the watch's events to 0 through station_.loop.ModifyWatch, then arm a timer that restores POLLIN after a pause. Other failures keep the existing return.

I considered other options. Closing or draining the pending connection would need a spare descriptor, which is exactly what we lack. Removing the watch entirely and re-adding it would mean managing listenWatch_ again. Muting the events is the smallest step. I add a Timer member acceptAgain_, built in the constructor on station.loop, whose callback re-enables POLLIN. I also add a kAcceptPause constant of one second in the header, next to the other limits, along with the chrono include. Because acceptAgain_ is declared after commands_ and before self_, the constructor's initialiser order matches. The destructor and close path probably need a look so the timer cannot touch a watch that is already gone. Otherwise, if the timer is a member, its destruction likely cancels it.

For "watch", Run compares against two spellings only. I lowercase a copy with std::tolower over unsigned char, which needs cctype, and compare against "watch". A test should check that "Watch" and "wAtCh" start watching, and that the trimmed command still reaches the other handlers unchanged. For the accept path, a test could exhaust descriptors (RLIMIT_NOFILE) and then assert that the loop stops polling the listener and that it resumes after the pause.